Two test fixtures each carry their own copy of the loop that pumps the client until a chat line containing some text arrives. The copies differ in iteration counts and side duties. I want one shared helper in the test client library, with a time-based limit, that both fixtures use.

Today each fixture has a member HearChat that loops a fixed number of times (1000 in the hostile-resources test, 300 in the other), pumps m_Client for 10ms per pass, and scans GetReceived for an ID_CHAT that DecodeChat accepts and whose text contains the wanted string. The hostile one also calls m_Server.HasLine("") on every pass so a full stdout pipe doesn't stall the server, and it writes out the heard line. Counting iterations only roughly bounds wall time, so I'll take a std::chrono::milliseconds timeout and loop against a steady_clock deadline instead. The loop is do-while, so it pumps at least once even with a zero timeout.

The server-draining step is specific to one fixture, so it shouldn't live in the shared code. It goes in an optional std::function idle callback that runs between pumps. pHeard defaults to nullptr, and that needs a null check. The header then needs <chrono> and <functional>. The old counts of 1000 and 300 passes turn into timeouts of 10s and 3s. The existing tests pin this down. The pong check must still see "intact" in the heard line, and the short wrapper keeps the other fixture's callers unchanged.